The setup launcher's file copy always uses one fixed block size, and that size lives only inside the implementation. A benchmark or test cannot ask for a smaller block. That means no multi-block copy, block-boundary case or mid-file read failure can be exercised without a large file. Callers should be able to choose the block size per call. Existing calls must keep today's default, and any value the shared buffer cannot hold must fall back safely. The header should document the default size and that the copy must not run on two threads at once.

Today the launcher defines a file-local 64 KiB constant, kCopyBlock, and one static buffer, copyBlock, of that size. TvSetupCopyFile opens both files and loops calling tvSys.readFile into that buffer for kCopyBlock bytes. A failed read raises TvErrFileRead, and a zero-byte read ends the loop. Nothing outside the file can see or change the block size. That is the whole gap: stage_bench and any test are stuck with 64 KiB blocks.

I plan to add a block parameter with a default argument, so current callers such as StageFiles compile and behave as before. I'm keeping the single static buffer instead of allocating one per call. The comment already says the launcher copies on one thread, and a fixed buffer avoids allocation in the launcher. The consequence is that the function is not reentrant, so the header comment has to say so. The size constant moves to the header as kTvSetupCopyBlock. The buffer declaration and the default argument then share one definition and cannot drift apart.

The edge cases come from that fixed buffer. A block larger than kTvSetupCopyBlock would let readFile write past copyBlock, so it must not reach the read. A block of 0 would make the first read return zero bytes and end the loop at once, leaving a silently empty destination. That is exactly the cut-short file the read comment warns about. Both cases therefore fall back to the full default size. I set them to the default rather than rejecting them, which keeps the function's status contract unchanged. The write path should follow the bytes actually read, not the block size. I'll check that when touching it. While here, I'm also replacing the comma-operator return in Stage with a braced block. Behaviour stays the same: it raises TvErrDirCreate and returns TvSetupNoStagingFolder, and the intent is easier to read. The bench tool probably wants to pass sizes through now, which needs a look.

A test should pin several things down. A file several times larger than a small block, say a few bytes, copies byte-for-byte. A file whose length is an exact multiple of the block copies completely. A block of 0 and one above the buffer size both behave like the default and produce a full copy. A read failure partway through still returns -1012 rather than a truncated success.